Uniting two records in a table that keeps no attached files still looks at the database folder. If that folder's path no longer leads to the folder the program opened, it only writes a log line. Yet such a table has no attached-files folder at all, just as the attached-files panel lists none for it. Uniting records there should not touch the database folder in any way.

Today UniteRecords opens the database folder through OpenDataBaseFolder for every table whose database has a path. It catches EDataBaseFolderReplaced, rethrows it only when the table's Options contain qtoAttachedFiles, and otherwise writes "UniteRecords.WithoutFilesFolder" to the log. When it has a root, it also resolves AttachedFilesPath(this) inside that root with OpenFolderInside. So a table without attached files still opens the folder and looks up a files folder it never uses, or, when the folder is refused, logs a warning about a folder it has no need for. The cause is that the guard checks only for a database path, not whether the table keeps files.

I'll move the qtoAttachedFiles test into the guard itself. Then only tables that keep files open the database folder, and for those a refused folder simply propagates EDataBaseFolderReplaced. That matches the old rethrow, so the try/catch, the log line and the separate root variable can all go. A table without files leaves filesFolder null, and the code further down probably already handles that, since the old code left it null too whenever the folder was refused. That still needs a look. Tests should pin two cases: a file-less table unites with a replaced database folder and logs nothing, and a table with files is refused with EDataBaseFolderReplaced.